When the encoder driver refuses to set the get-stream wait, each call to DU_DUZ_VENC_GetStream should fail with no stream taken. The refusal should be reported once, naming the refused request, and not repeated for every stream a caller asks for.

Today a refused wait probably either goes unreported or is told again on every call. A caller that polls for streams in a loop would then fill stderr with the same line. Other parts of the stack are getting the same treatment: the ISP run loop, the colour-management requests, the sensor I2C settings and the sceneauto encoder adapter. So the encoder's stream path should follow that pattern. It should say the request's name, which here is VENC_SET_GETSTREAM_TIMEOUT, give the driver's code in hex, and say that no stream was taken. It should say this only once. The call itself must still return nonzero each time so that callers notice.

The test turns on the simulator's venc_refuse for VENC_SET_GETSTREAM_TIMEOUT_CTRL and rebuilds the fixture. It asks for a stream three times and expects a failure each time. It captures stderr and checks that it holds exactly one line: "func:DU_DUZ_VENC_GetStream, chn 1 VENC_SET_GETSTREAM_TIMEOUT refused (0xffffffff): no stream taken". I also need to check where the once-only state lives, probably per channel, and whether it resets once the request works again, as the ISP and colour-management paths do.